The two report dialogs are still called TfrmAtPeriodo and TfrmNotasAtendimento. These are form-style names in Portuguese and don't match the rest of the codebase, where classes carry descriptive English names like ReportDialog and ChatbotPage. I'd like the attendance-per-period report and the satisfaction-ratings report to have names in that same style. Callers and tests would then read clearly. The dialogs' behaviour, titles and output must stay exactly the same.

Both subclasses of ReportDialog keep their old names: TfrmAtPeriodo, which proposes today to today and queries atendimentos, and TfrmNotasAtendimento, which adds a grade combo box, proposes today to the same time tomorrow, queries notas by the chosen grade, and uses the grade as its subtitle. Nothing about their behaviour is wrong. The names are the only problem, because every other class here says what it is. I'll rename them PeriodReportDialog and RatingsReportDialog, since that pairs each with its base ReportDialog and describes the report. I'm not merging them into one parameterised class. Each has its own proposePeriod and query, and the ratings one owns m_grade and gradeBox, so two small final subclasses are still the clearer shape.

This is a pure rename. The constructors still forward to ReportDefinition::atendimentos() and ReportDefinition::notas(), and the method bodies stay as they are. Portuguese user-facing strings and data names such as atendimentos, notas and gradeChoices stay too. The header declarations have to change with the source, and so does every open<...>() in the dialog tests. Because both classes declare Q_OBJECT, moc regenerates with the new names. I still need to find whichever menu or main-window code constructs these dialogs and update it. The existing tests are the check. Window titles, proposed periods, previews, export and PDF naming should all still pass unchanged under the new class names.